When an export, preview or copy command reads the pictures of a document that is not open, it leaves them behind in the program's folders. Two such commands run at the same time on documents with the same file name also share one picture folder and can spoil each other's output. Each command should keep its pictures to itself and leave nothing behind when it ends. The exported HTML should still show its pictures wherever the file is moved.

Today every exporter and the preview derive the picture folder from `AppFolders::pictureFolderForDocument(source.fileName())`, so the folder is named after the document's file name alone. The PNG and RTFD paths empty that folder and write the pictures again, and nothing removes it afterwards. Two processes exporting "Pictured.rtf" from different places would therefore clear and refill the same folder, and the folder lingers under DocumentData or tmp after each run. Removing the file-name folder at the end would be the obvious fix, but it could delete pictures that belong to an open document of that name. It would also leave the race between two processes in place. Instead I give each command its own picture document name by adding the process id to the stem, and set it on the `ExportSource` with `setPictureDocumentName`. A small scoped guard then removes both the regular and the temporary folder for that name when the command returns, including on early failure returns.

Everything that reads or writes the folder must then use `source.pictureDocumentName()` rather than `fileName()`. That covers `readRTF`, `RTFHTML`, the PNG, PDF and RTFD exporters, the first-page preview, and the readable folder for the preview web view. The RTFD package copy currently looks the folder up by display name and needs the same switch. My test writes an RTF that embeds a small PNG and exports it as html, rtfd and epub. It checks that each export exits 0, that the HTML inlines the picture as a base64 data URL and does not mention the home path, and that home/DocumentData and home/tmp are empty afterwards.